Three methods of CommandCall each repeat the same test for whether argument i's text is long and is exactly the text a variable holds: charMarks, charCount and keptLineCount. They check fastPaths, the index, the kLongText size, look up the word, and compare data pointer and size. The copies have already drifted in form, so one could easily be fixed and the others forgotten. I want that test written once and shared, with no change in what any of the three methods returns.

Right now each of the three methods checks the same conditions. in_.fastPaths must be set, i must be below count_, and the text must be at least CharMarks::kLongText long. The node comes from given_[i].word when given_ is set and from variable(i) otherwise. The held value must have the same data pointer and the same size as the view. Only then does each method use the node. charMarks asks for w->charMarks(make). charCount uses marks when they exist and falls back to charCountKept(). keptLineCount asks lineCountKept. charCount nests all of this in ifs and keeps its fallback at the bottom, while the other two return early. This is the same rule written three ways, which is the real problem.

I'll add a private helper, longTextHolder(i, text), that returns the holding THashNode or null. It needs a declaration and comment in the class. Returning the node rather than a bool lets each caller go on with the node it needs. Folding the rule into charMarks alone would not work, because charCount and keptLineCount want the node itself, not the marks. Each caller keeps its own fallback when the helper gives null. charMarks returns nullptr, charCount returns plain pola::charCount(text), and keptLineCount returns false. The pointer-and-size comparison must stay exact. A view into a copy, or a substring of the held value, must not pick up the kept marks or counts.

The node side is being cleaned up at the same time. Its count fields are being grouped into one counts struct, which the appends keep and dropMarks resets. That work does not touch this helper. Tests should pin down that results are unchanged at the edges. A text one byte shorter than kLongText should take the plain path, and so should a text of equal content held elsewhere and an index at or beyond count_. With fastPaths off, all three methods should fall back.